When content no fitted split covers is offered as new prints, the later steps can still go wrong for a print with a plain dark part, such as a dark sky. That covers offering uncovered pieces, joining halves and extending faded sides. The content grid already doubts such areas, but the snapping of those rectangles uses a bed map made only round the fitted splits. That map takes the print's plain part for bed, so the snapped edges come out wrong. Snapping in these steps should doubt plain colour in the uncovered areas the same way the content grid does.

Today RefineSplits builds one TBedMap from bedCells and the fitted splits, with a margin of 0.15 × 300 × k plus the cell size. Every rectangle goes through SnapPrint against that map, including the ones VerifySplits offers from uncovered pieces. VerifySplits already builds a wider content grid round those pieces, using the grid's typical colour and counting shades as bed. The snap callback, though, knows nothing about the pieces, so it keeps using the map made round the splits. That map fills a dark sky with the bed's colour, and the edges land on the wrong line.

VerifySplits cannot snap against a bed map of its own, because it receives a snap function and the raster, not the options SnapPrint needs. So I give it an optional snapAround factory. The factory takes the pieces and the typical colour and returns a snap. RefineSplits implements it: it stores each piece as an area of a TDoubtfulBed, then builds a second TBedMap from the same bedCells, fitted splits and margin, with neighbourWaves fill and the doubtful areas. The margin has to become a named local so both maps use the same value. The second map lives in an optional captured by reference, so the returned lambda stays valid for the rest of VerifySplits. When snapAround is null, the old snap is used. The shade rule moves into a shared IsShadeOf so that the bed map and the content grid judge a lid shadow the same way.

A test should check two things. First, an uncovered print with a plain dark region at the typical colour's shade boundary snaps to its real paper edge. Second, scans without uncovered pieces produce the same result as before.